The Field record's header still carries loose numbers that belong to other records. The chara list is exposed as a bare guest address, so callers cannot reach its fields in a typed way, and one event helper hard-codes the list's count offset as 48. The camera's size, the follow-camera block size, and offsets inside the camera object also live in the field namespace, alongside a loading word that nothing needs. The chara list should be a typed pointer like the camera and stage already are, and each size should come from the record that owns it.

Today Field::chara_list() returns a GuestField<GuestAddr>, read as a plain address with a comment noting the list is 288 bytes. The camera() and stage() accessors, by contrast, return GuestPtrField of their record types. In the field namespace I also have kCameraSize (208), kFollowCamSize (192), kCameraManager (96) and kCameraView (16). These describe the camera object, not the Field. kGuestLoadingWord is probably unused. Keeping these here spreads knowledge of the camera across files. It also leaves the event code computing the chara list's count as list + 48, a number nobody ties to CharaList.

I am making chara_list() a GuestPtrField<CharaList> via PtrAt, with a forward declaration of CharaList in the header so I don't pull its header in. Callers that wanted the raw address switch to chara_list()->addr(). That covers PlayerStatus, StepWorld, StepHud, Field_UpdateLoading and the wind step. Callers already using chara_list().addr(), the slot's own address, keep working for the pointer validation in the event code. The event code then reads the count through CharaList{list}.count(). Its reach check becomes chara_list::kAll plus the size of an int32 field, instead of 48 + 4. I should confirm that kAll equals the old count offset so the range check doesn't shift. Camera sizes move to Camera::kSize and camera::kFollowCamSize, and Field_Setup and Field_MakePlayer use those instead. I leave kCameraGridCell where it is for now.

The list may be null, and every caller already checks list != 0 after ->addr(), so that behaviour is unchanged. A test should pin down that PlayerStatus and CharaScene::Count return 0 for a null list, and that they read the same count and status as before for a populated one. Field_Setup should still allocate a camera of the same size.